When a run is submitted, the check that its name is not banned and not claimed under another player key runs apart from the rest of the submission. A name banned or claimed in between can still get a run queued. Submission should refuse a banned or taken name in the same step that also handles the waiting limits and runs already on the board, with one clear verdict for callers. Rejected runs should also record what kind of rejection they got, not just free text, so they can be told apart without parsing the wording.

Today the API handler asks `db::nameStanding` for the skeleton and look, answers 403 if the name is banned or owned by a different key, and only then calls `db::submitRun`. That call takes the submission and `maxWaiting` and returns a `Submitted` with a kind such as Queued, OnBoard, TooManyFromSender or TooManyForKey. The handler's own comment admits the gap: the name is "checked again when the run is verified: another may claim the name meanwhile". So the name check and the insert are separate reads with room between them, and the handler, not the store, decides what a refusal means.

I want one submission entry point that does all of it under one transaction: the name lookup, the per-sender and per-key waiting counts, and the on-board copy check. I'll take a transaction-scoped advisory lock on the name's skeleton and look, next to the existing sender and key locks, so two submissions of the same name serialise. Its verdict gains Banned and NameTaken. I'll put it in a runs layer (`board::runs::submit`) rather than growing `db::submitRun`. Then the HTTP mapping can live beside the verdict as `httpStatus` and `words`, and the handler shrinks to turning a verdict into a response: 202 with the id, 409 with the id of the run on the board, 429 with Retry-After. Keeping the name check in the API layer and merely reordering it would not close the window, because it would still be outside the transaction.

What stays in the db layer is a bare `submitRun(db, submission)` that just queues and hands back the id. The queue test that checks turns by sender uses it directly, since it needs no limits. Its callers now read a plain id instead of `.id`.

Separately, `finishRejected` gets a `Rejection` carrying a kind and the words, and stores the kind in a new `reason_kind` column through `kindName`. `finishVerified` already rejects for a taken name and for the same game as a kept run; those become `RejectionKind::NameTaken` and `RejectionKind::SameGame`. The stale-claim and lease tests pass `RejectionKind::Unfinished` with "late". The migration for `reason_kind` and the `on_board(status, hidden_reason)` SQL helper, which replaces the repeated `status = 'verified' AND hidden_reason IS NULL` test, still need checking in the migration files. Other callers of `finishRejected` probably need the new argument too.

Edge cases for the name: a banned name is refused whatever key comes with it. A name claimed under "key" is refused when submitted with another key and also when submitted with no key at all, and is queued when submitted with that same key. The name refusals should come before the waiting limits and the copy check are asked. The existing limit cases stay as they are: three waiting from one address, a fourth from it refused until one is claimed; three under one key from anywhere; a rush of eight concurrent submissions from one address still queuing only three. A copy of a run on the board returns OnBoard with that run's id and inserts nothing.

The test extends the refusal case. It inserts a banned names row and a row claimed under "key", then submits "k8" expecting Banned, "o" with another key and with none expecting NameTaken, and "o" with "key" expecting Queued. The skeleton and look values in those rows have to match what the test's `from` helper produces for those names, which I'll need to confirm. All submissions there go through `board::runs::submit`, so the test exercises the same path the API uses.